Tests can't make creating a folder fail. The discarder test for a storage that cannot be set aside blocks the set-aside folder by filling the next numbered names with files and links. Once those names become unpredictable, that trick stops working. Tests need a way to make folder creation refused, the same way they already refuse rename or unlink, so the fallback path stays covered.

The fault header already interposes fsync, close, write, read, unlink and rename, plus their *at forms. Each interposer finds the real call through Next and asks HitsAt whether the folder descriptor and name reach the armed path, or a file directly inside an armed FilesIn folder. On a hit it fails with EPERM. Nothing covers making a folder. So a test that wants "no set-aside folder can be made" has to occupy every name the discarder might try. That only works while the names follow a guessable per-process sequence. The test now expects names matching the sent-storage prefix, then "batch.", 32 hex digits and ".d", which cannot be pre-taken.

I add a MakeFolder value to Call and an extern "C" mkdirat interposer shaped like renameat: look up the next mkdirat, and when armed and HitsAt matches, set errno to EPERM and return -1. It takes a mode_t, so the header needs sys/stat.h. I hook mkdirat because the discarder probably makes its set-aside folder relative to the jobs' folder descriptor. I still need to confirm it doesn't call plain mkdir, which this would not catch. The header comment gains a line about mkdirat.

The test should arm MakeFolder with FilesIn on the jobs folder, then add two jobs. It should check that both are removed at once, that their storage is gone after Wait, and that no set-aside folder is left. This replaces the old fifty-entry canary setup.